The methanol equation-of-state tests only check self-consistency, such as derivatives against finite differences and limits. Nothing confirms that the residual coefficients and exponents are right. A mistyped term would go unnoticed. I want pressures checked against an independent implementation of the same equation.

The existing tests compare Phir's derivatives with finite differences of Phir itself and check the zero-density limits. If a coefficient or an exponent in the residual part is wrong, all of these still pass, because they only test that the function agrees with itself. CoolProp's data for this equation (dev/fluids/Methanol.json) gives pressures at named states, "reducing" and "hs_anchor". At those densities every residual term contributes, so a single wrong coefficient moves the pressure far beyond rounding error.

I build the pressure from the residual derivative. With delta = rho/8785.17 and tau = 513.38/T, p = (1 + delta·Phir(1, delta, 0, tau))·rho·R·T, using R = 8.31448. The reducing density and temperature are hardcoded rather than taken from elsewhere. I use a relative tolerance of 1e-12 so that a real discrepancy cannot hide. The test should report the temperature on failure so the failing state is clear. The saturation tests in the other file get matching independent reference values.